The test file has a separate fixture test that spawns a piece only to show the world hash notices a one-ulp change in an atom's previous position. Its name promises an order check it never makes. I want that check folded into an existing comparison so the suite stays lean.

Today TheHashSeesEveryPositionBitAndTheOrder spawns drask1.pob and finds an atom with atomNear. It nudges prevX by one ulp with std::nextafter and expects the hash to change. It then restores the value and expects the old hash back. Nothing in it touches order, so the name overstates it. The Clear test already builds two worlds, ticks the fresh one 200 times, checks that worldHash matches, and checks that atoms.count is above zero. That is a better place for the check. The hash has just been shown to agree there, so one ulp making it disagree is a sharp, direct proof that no bit is dropped.

I take the first atom from root().atoms and bump its prevX toward 1e9f. Then I expect the two hashes to differ. Restoring the value is no longer needed, because the test ends there and the equal case was checked a moment earlier. The new check runs under both parameters of the Clear suite, with or without a lone atom. It relies on the atom-count check just before it, since it reaches for the first atom. The standalone test goes away entirely.